The line preview in the subtitle edit dialog can draw the line smaller than the main window's video preview does. When the dialog is narrower than the main preview, the whole frame is shrunk to fit, so the text becomes hard to read and checking a line's look is harder. The dialog's preview should draw the line at least as large as the window's own preview. Where the dialog is too narrow to show the full frame at that size, it should show the part of the frame around the line, with the whole line in view and centred horizontally.

Right now the dialog's LinePreviewBox scales the rendered frame to fit its own box. Its width is set by the dialog, and that is usually narrower than the picture in the main window's VideoPreview, so the line ends up smaller than the user sees it in the main window. The root cause is that the dialog's preview has no idea how large the main preview draws things. Its scale comes only from its own size.

My plan is to hand the dialog's preview a reference width. In the SubtitleEditDialog constructor, when there is a parent, I look up a VideoPreview in parent->window() and pass its pictureRect().width() to the line preview through a new setReferenceWidth. With no parent, or with no VideoPreview in that window, nothing changes and the preview keeps fitting the frame. I could copy the main preview's scale factor instead, but the picture width is what the main preview really shows, and the dialog can read it without tying the two widgets together any further. The line preview then has to draw at that width's scale and crop to the area around the line instead of shrinking. That part lives in the preview widget code, which still needs a careful look, including how it behaves if the main picture width is zero or not laid out yet. The width is probably read only once, at construction, so a main window resized later won't affect it.

For the crop, the line has to stay fully inside the view and be centred horizontally. A long line that would be wider than the view at the reference scale is an edge case. I need to check whether it falls back to a smaller scale or clips. The test should avoid it by using a short line.

The test loads one short line, sets the playhead inside it, and puts a VideoPreviewPane in a QMainWindow resized to 1100 by 640. It waits for the overlay image and measures the line's shown height through targetRect. It then opens the dialog with that window as parent and asserts the line preview's frameRect is narrower than the main picture, so the crop path really runs. It checks that the line's shown height is at least the main height, with 1 px of slack, that the line rect lies inside the view, and that its centre is within 2 px of the view's horizontal middle. Saving a grab of the dialog makes the result easy to inspect by eye.